The read-only disc test fails or misbehaves when the test's temporary folder is private to the running user. Another user must be able to read the copied disc, so the copy needs to live where that user can reach it. Otherwise the test cannot check read-only access as intended.

Right now the test makes its copy of the disc under QDir::tempPath() with a "nelbo-readonly-XXXXXX" template. The comment says the intent was to get out from under the shared temporary folder's sticky rules and be readable by all. But QDir::tempPath() follows TMPDIR, and when the test runs with its own temporary folder, that folder is probably closed to other users. Then the other user cannot traverse into it, however open the copy's own permissions are. That defeats a test whose whole point is reading the disc as someone else.

I'll create the QTemporaryDir directly under /tmp instead. That folder is world-traversable on the systems this targets, and QTemporaryDir still gives a unique name and cleans up afterwards. The existing QSKIP for an unreadable test binary stays, and the QVERIFY on place.isValid() still catches the case where /tmp cannot be written. I'll reword the comment so it explains why /tmp is used rather than the configured temporary path. Whatever permissions the test sets on the copied tree afterwards still need a look, so the other user can reach disc/ through the new parent.